The build breaks when several source files are compiled together as one translation unit, because file-local colour constants in the scale converter window (and similar windows) share generic names with other files. It should build cleanly either way, with every window's colours unchanged.

This file defines WindowGrey (192, 192, 192) and ValueGrey (224, 224, 224) in an anonymous namespace. They are used by valueLabel and by the ScaleConverterWindow constructor's SetBackColour call. An anonymous namespace only keeps a name private to its own translation unit. If the build probably merges sources into one unit, any other file with a same-named constant in its own anonymous namespace becomes a redefinition. Generic names like ValueGrey, LightGrey and GridColour invite exactly that. I could wrap each file's helpers in a distinct named namespace, or keep this file out of combined builds. Giving each constant a file-specific prefix is the smallest fix, though. It also keeps every call site readable, so I'll rename these two to ScaleWindowGrey and ScaleValueGrey and keep their RGB values exactly as they are.

The same fix has to happen in the sibling files. The system size window's LightGrey and PanelTitle constants and its wk() wrapper are affected, and the wrapper can simply become direct store::Wk() calls. The live meter's clip, grid and axis colours need prefixes too. The helper functions valueLabel and caption here are also generic names, and they still need a look for collisions. A test should pin down two things. A combined build has to compile, and the rendered background and label colours have to stay identical.